Text that follows a block often runs on into that block's last line in the text view, where HTML would start a new line. This happens after a div that holds only text, after an empty inline element at a block's end, after a table without cells, and in a list before its first item. The text of blocks we drop, such as blockquote, pre, h5 or section, also runs together with its neighbours. A stray </p> simply vanishes, where HTML treats it as an empty paragraph. The reduced markup should break lines where HTML does, so that separate passages do not read as one line.

Today MarkupReducer tracks two flags. lineHasText_ says text was written since the last line began. lineBreak_ is set by MarkLine when a block shown only as its text starts or ends after such text, and the next text then gets a <br>. For kept blocks, Open and Close both call NewLine on any block tag, which clears both flags. The code assumes a kept tag always ends the line. For a table whose cells are shown that holds, but for many other cases it does not. After "<div>a</div>b" the text view carries "a" on into "b". The same happens after a cell-less table, which is not shown at all, and with text inside a <ul> before any <li>. Tags outside the kept set are dropped silently in SimpleMarkup, so a blockquote or pre contributes no boundary at all. A stray end tag returns early from End, so </p> without a paragraph disappears.

I want the line to start only when text actually follows. So instead of writing something at the block's end, I record a position, blockBreakAt_. When the next non-blank character arrives I insert an empty <div></div> there. If the next thing is a kept tag that starts a line, or a <br>, NewLine resets the position to -1 and nothing is added. That leaves no stray empty blocks at the end of the output or before a following paragraph. I use an empty div rather than a <br> because the problem is that the view continues the block's last line. A <br> at the text's position would probably just land in that carried line. An empty block placed right after the closing tag, at the same nesting as the block, ends it at block level. Blocks shown only as text keep the existing <br> path through MarkLine.

To know where a line really begins I split kBlockTags. The new kLineTags covers p, li, headings, div and cells. Only these call NewLine on open. A list begins a line only at its first item, and a table only at its first cell. When a list or table opens and no break is pending yet, I call MarkBlockLine before writing its tag. Text before the first item then gets the empty div in front of the list. The check on blockBreakAt_ being negative keeps an earlier pending position, such as right after a preceding </div>. On close, a table with cells still calls NewLine, since the view does go on below it. Every other kept block marks a pending break instead. To tell the two kinds of table apart I keep tableHasCell_, one flag per shown table. It is pushed when the table opens, set when a cell opens, and popped in Close next to the tablesShown_ decrement.

In SimpleMarkup I add a set of HTML block names that keep no tag here: address, blockquote, dl/dd/dt, pre, h5, h6, section, hr and so on. For these, a new Boundary method simply calls MarkLine, so their text sits on its own line through a <br>. In End, a stray </p> now goes through Start(kTagP, true), the same path as <p/>. I still need to check that this closes an open paragraph in the cell as expected. The stray row or cell handling stays as it was.

There are edge cases to think through. Insertion shifts later offsets in out_, but NewLine clears blockBreakAt_ right after the insert, so no stale offset survives. lineBreak_ is still set by MarkBlockLine, but the inserted div takes priority over a <br>. MarkBlockLine does nothing when the line holds no text, so "<div></div>b" gains nothing. The doc comment in the header needs the same rules: the stray </p>, text after a block, and dropped blocks.

Tests should pin down several outputs. "<div>a</div>b" gains an empty div before b. "<div>a</div>" and "<div>a</div><p>b" gain none. "a<ul>b<li>c" puts the div before the <ul>. A cell-less table followed by text breaks the line, while a table with cells adds nothing. "a<blockquote>b</blockquote>c" yields <br>s around b. A lone "</p>" becomes an empty paragraph. A <br> between a block and text suppresses the div.